When a preset-bar command fails repeatedly, every failure opens another message dialog. Clicking a failing command five times leaves five identical error boxes stacked up for the user to dismiss. The editor's own fallback has a similar problem: each repeat of the same message restarts its time in the name field. Messages the editor shows itself are also printed to the standard error stream, which is not where the host's developer diagnostics belong. A message already on screen should not be shown again. Once it is gone, it may appear again. The fallback log line should go to the debug output.

Right now `show` starts a new `MessageBoxRun` on every call. A running dialog is kept in `shown` as a bare `unique_ptr`, and nothing remembers what that dialog is displaying. That means I cannot tell whether the same text is already up. I'll change the entries in `shown` into a small struct that holds the dialog together with its text and caption. Before starting a new dialog, `show` checks for a running entry with the same text and caption and returns early if it finds one. In that check I'll poll the dialog rather than trust the list. The list is only pruned in `poll()` on the idle tick, so a dialog the user closed a moment ago could otherwise still block a fresh message until the next tick.

For the `NotShown` path, `showInEditor` now rewrites `editorMessage` and resets `editorTicks` to `kShownTicks` on every call. I'll make it return early when the same text is still counting down. That way the field keeps the time it already had, and the log line is not repeated either. The log line goes through `ZEMPlatform::writeDebugOutput` instead of `fprintf` to stderr. That needs the debug-output header and a string concatenation in place of the format string. The header comment should describe the new behaviour.

Tests should check several things. Repeated identical `show` calls produce one dialog. After it is answered, even before `poll()` runs, a new call opens a fresh one. A different caption or text still shows. In the editor fallback, a repeat neither extends the ticks nor writes another debug line.